When a save is fetched from a stale replica, it merges onto an outdated copy and can silently drop changes. These include a desk's own earlier stored right, another desk's stored right, or an access a rename gave back. The desk that owns the change is never told. Those desks should be asked or told, so no stored change is lost unnoticed.

The explorer test's found_data table lists three stale-replica scenarios that are still expected to fail I3. One is B saving right 4 and then right 3 with fault=replica. Another is A's replica-faulted save dropping B's right 2. The third is D's rename merged on a stale copy, which gives accueil back an access. The cause sits in KeptLoginRows::record. When a desk saw its earlier change stored, that change stays only as a watched base, and a put-back over it is told only once it settles. A change that is seen but not yet settled has nothing that makes a fetch lacking it ask. I am keeping a second mark next to the watched base, set when the earlier change was seen and never settled. While it is set, MergeRule::decide judges those carried fields as this change's own as seen on the server, so a stale fetch asks the same way it would have asked of the earlier change.

A new approach to the three rows needs care. toWatch and markWatchedBase have to remove the mark, and the stale rename case needs kept changes, including watched ones, to follow a category rename so their bases still match. Once this is done, each of these rows should expect no violation, an empty QString, rather than the I3 text. The rows that test other failures keep their messages.